Language libraries built before certain texts existed do not contain them. These are two error messages about unreadable quality presets and unsaved settings, and a handful of short labels such as "Text", "Bitmap", "Recording", "First page only" and "All pages". Today the user interface loads these texts from the library and shows nothing when the library lacks them. The user then sees empty messages and blank labels. Wherever the interface reads one of these texts and the library has no entry for it, the English wording should appear. This has to hold in every language, whatever language code is combined with the id.

Every place that reads a text from the language library calls LoadStringW directly, most with the id ORed with scLangCode. That covers LoadUIString, ShowUIMessage, the summary writer, the quality description, the overlay filter text, load_text and load_name. When the library has no such string, the buffer stays empty because each caller zeroes it first, and the interface shows a blank. Older language libraries simply lack ids 3260, 3261 and 4080 to 4084, which were added later. So any language other than a current English build can show empty error boxes and blank choice labels.

I want one loader that every caller goes through. It calls LoadStringW first so that a library's own text always wins. Only when the call returns 0 or less does it look the id up in a small table of these newer ids and copy the English words in. I considered patching each call site, and I considered shipping the strings in some other resource. Both would leave the next caller free to forget the fallback. A single function with a fixed table keeps the rule in one place, and the callers lose their direct dependency on the resources header. The fallback must stay limited to the listed ids. An older text that a library lacks should still come back empty rather than guessed.

Matching the id is the subtle part. The language codes sit above the low twelve bits, so masking with 0x0FFF normally recovers the plain id. The exception is 0xE100, which overlaps bit 0x100. For that code, masking would turn 3260 | 0xE100 into something other than 3260. So I also accept an id equal to 0xE100 ORed with the row's id. Some ids also get passed plain, with no code, for example through load_name, and masking handles those fine. Truncation has to behave the way LoadStringW's does. The copy is cut to capacity and terminated, the returned length is the length actually stored, and out is always terminated at capacity minus one. A null buffer or a capacity of zero or less returns 0 without touching anything.

I also expose a lookup by plain id that returns the English form. Tests can then check that the table's words match the English library exactly, so the two cannot drift apart. The header comment should say that all language texts go through the new loader.

The tests should cover several things. Each newer id must read as the English library's text through the loader and through LoadUIString. That has to hold for a library that lacks it, with codes 0, 0x9000, 0x2000, 0xF000 and especially 0xE100. The returned length should equal the English text's length. A small buffer should produce a cut text. A library's own text should stand unchanged, and a missing older id should stay empty. Finally, every table row should equal the English library's string for its id.